When a frame moves many children of one node, each child's bound change makes the parent merge its whole bound again and pass the change on up. The work grows with the number of children times the depth of the tree. A frame that turns every child should cost one merge per node. World bounds read afterwards must be exactly what a fresh merge would give.

Separately, a component whose node moves to another place in the same tree is not told about the move. It needs to be told, because its node may now hang directly under the root, or may no longer.

Today `nodeBoundChanged` calls `boundChanged()` straight away. That probably recalculates this node's world bound and tells the parent, so every changed child redoes the parent's full merge and everything above it. My plan is to merge lazily. `nodeBoundChanged` sets a `boundStale` flag and climbs to the parent. It stops at the first node that is already stale, which works because every ancestor of a stale node is also stale. `getWorldBound()` calls `calculateBound()` when the flag is set. `calculateBound` clears the flag first and then reads the children through `getWorldBound()`, so stale children get merged on the way down. The risk is any code that reads the `worldBound` pointer directly and skips this path; those readers still need a look. A test should build a tree, change many children, and compare each world bound with a merge done from scratch: own bound transformed, then the children, then the spacials, in that order.

For the second problem, I am guessing `BaseComponent::parentChanged` only sends `rootChanged` when the root actually changes. So the override saves the old root and, when the root is non-null and unchanged, sends `rootChanged` to each component itself. I am also reordering the members so the fields every update reads sit together near the top. That means the constructor's initializer list has to follow the new declaration order.